The device-media session for local audio is defined inside the USB manager header, next to the backend slot and the sign-in guard. Code that only cares about media therefore has to pull in the whole manager to use it. Callers also have no distinct errors for "media is unavailable" or "the local side is busy", so those cases cannot be reported cleanly. Media session handling should live on its own, and these two failures should have their own error codes.

Right now the manager header declares TessaryMediaSession, which holds a connection_id and a response_id. It also declares the TessaryMediaState alias, a PoisonMutex over an optional session. Next to them sits tessary_media_state_clear, which resets the session unless the lock is poisoned. I want these in a dedicated tessary_api/tessary_media_session.h. The manager header will include that file, so anything that still reaches the types through the manager keeps compiling. I drop the manager's declaration of the clear helper and its definition in the source file. Whether the new file offers an equivalent, and under what name, is its own concern. I still need to look for every call site of tessary_media_state_clear and point it at whatever the new header provides. Nothing should be left calling a symbol that is gone.

I am also adding kTessaryMediaUnavailable and kTessaryLocalBusy beside the other Code constants, so media paths can report those states without reusing the permission-denied code. The existing behaviour on a poisoned lock, where the clear leaves the session alone and only releases the lock, should carry over unchanged. A test should pin three things. Clearing a populated state leaves it empty. Clearing a poisoned state does not touch the session. The two new codes carry their exact string values.